Several test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments on neighbouring lines do not line up, and short helper functions are written on one line where the style puts their bodies on separate lines. Every later edit to these files then picks up stray whitespace churn, and any formatting check fails. The tests should be reformatted to match the style. What they check, including every expected byte record, must stay exactly the same.

In this file the chain tests for practice and time trial have a few long lines. One is the EXPECT_EQ that compares the PracticeTime file against a Record literal on one line. Another is the time trial's expected record, which is built by breaking inside the Record call. The HistoryRecord lines also carry trailing comments ("// 0.0%, 0" and "// 80.0%, 1.6") that start in different columns. The other test files have the same kind of drift: over-long EXPECT_EQ and stream chains, one-line function bodies such as Correct, Misses, DropPictures and RestorePictures, and a kMidis table whose padding is uneven. The code compiles and behaves correctly. It just was not kept in the house layout.

I want to run the project's formatter over all the affected test sources rather than fix lines by hand. That gives one consistent result, and later formatting runs will leave these files alone. The edit is purely whitespace and line breaks, so no logic, names or literals move.

The main edge case is long string literals. The formatter cannot split the hex byte strings, and it must not. The time trial's Record argument stays one unbroken literal, and the break moves to just after the "=". The PracticeTime check breaks after the first argument instead. Aligning the HistoryRecord comments only adds spaces before the comment. I still need to check the other test files the same way, because a literal touched by accident would change what a test expects.

No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter over these files should report no differences.